The customer contact reminder ("客户交流备忘提醒") misses entries whose reminder time falls later in the day, for example 15:30 today. Only entries stamped exactly at midnight match. Any reminder on a given day, whatever its time of day, should count for that day, both for today's view and for a date range.

In reminderContactFilter, the single-day case compares DayTx = ? against today. The range case goes through inRange on DayTx from "from" to "to". DayTx holds a time of day, so an equality test against a bare date probably only matches midnight values. Any range bounded by plain dates probably drops later hours on the last day too. I'll check how inRange builds its bounds. The reminder contract filter may need a similar look, but I'm leaving that alone here. My fix is one half-open interval for both modes: DayTx >= first AND DayTx < last.addDays(1). In the single-day case first and last are both today. This avoids guessing a 23:59:59 upper bound and keeps the IsTX <> 0 flag as it is.

Edge cases: a reminder at exactly midnight of the next day must be excluded. One at 15:30 today must be included. The test should insert both next to the existing midnight row. It should check that the contact grid lists ids 1 and 3, sorted so order doesn't matter, and that the tab caption reads 客户交流备忘提醒(2).